Every community call's reply is copied and parsed more often than it should be. The remote backend parses the HTTP body once to check it, then parses the whole body again to hand it back. The envelope parser then copies the reply's data and page out of the JSON. On large feeds this wastes time and memory. Replies should be read once, and their contents should move through to the caller without being copied. Also, a reply that exceeds the size cap should be reported as a bad reply, not as a transport failure.

Right now `RemoteCommunityBackend::reply_for` calls `parse_reply_text` to validate the body. When the reply is good, it throws that result away and calls `JsonReader::parse` on the same text a second time. `CommunityEnvelope::parse_reply` takes a const reference, so `parsed.data = *data` and `parsed.page = *page` deep-copy the payload. `CommunityClient::call` then passes the reply into `parse_reply` as an lvalue, which would add one more copy once `parse_reply` takes its argument by value.

My plan is for `parse_reply` to take `json` by value and move data and page out of it. `parse_reply_text` moves its freshly parsed document in. In `reply_for` I rebuild the envelope from the parsed `Reply` using `failure` or `success`, moving `data`, `page` and `reason` into them, instead of parsing a second time. That leaves the `JsonReader` include unused. The body can become a `string_view`, so the caller stops copying `response->body` into a temporary string. `fetch_blob` can take the body with `std::move(result).body_if_ok()`.

In `call`, the inner lambda on `queue_` has to become `mutable`, because otherwise its captured `reply` is const and `std::move` would silently fall back to a copy. That also forces reindenting the nested callbacks. Rebuilding the envelope drops any extra top-level fields, and I should check that nothing reads them.

Ordering matters in `reply_for`. A non-ok reply must win regardless of status, and success is only taken at status 200. A `TooLarge` transport code should map to 90001 "reply too large" before the generic transport-failure path.

Tests should cover these cases:
- A 200 success round-trips data, page and server_time.
- An error envelope on a non-200 status keeps its code, reason and retry_after.
- A malformed body at 200 gives 90001.
- A non-envelope body at another status reports that status.
- An oversize reply gives 90001.